The serializer is meant to raise when a formatter block changes a container that is still being written, such as emptying it or replacing its entries. Today the test for this only checks cases where something does change. It never checks that a formatter which changes nothing still serializes the tree normally. It also never covers a change to the very last value, or a tree where widgets sit in two sibling inner arrays at the same depth. I want these cases covered and passing: no false raise when nothing changes, and a raise for every real change.

The test builds several containers that hold a `Widget`. The formatter turns each widget into the string "w", and on its first call it also applies one change to the top container. For every pairing of container and change, the test expects serialization to fail with a reason. So the test only ever checks that detection fires. A detector that raised on every formatter call would pass it, and so would one that kept stale state between sibling containers. The encoder's `holdOpenContainers` reuses `held` slots by nesting level. When a second container at the same level reuses a slot, it has to start from a clean record of entries. Whether it does depends on when `entries` gets emptied. Now that emptying moves to the point where the last container at a level is done, a tree with two sibling inner arrays is exactly what would show a mistake.

So I add a change named "nothing changed" whose `apply` is null, and the formatter calls `apply` only when it is set. For that case, a raise is the wrong outcome. The test has to serialize successfully and match a reference. The reference is the same tree with "w" already in place of each widget, written without a formatter through `write`. That is exactly what a formatter that only substitutes must produce. I build the reference by making a fresh tree with `container.make()` and running a recursive `replaceWidgets` over it. It replaces widgets in mutable arrays by index and in mutable dictionaries by setting the existing key again, and it walks into any value that is not a widget.

To do that rewrite, `replaceWidgets` needs mutable containers. The standard dictionary case currently wraps its widget with `arr({...})`, which is probably an immutable array that `ns::as<ns::MutableArray>` would not match, so I build that inner array as an `ns::MutableArray`. I still need to check two things. First, that setting an existing key while walking by index keeps the count and order stable. Second, how the fast-array and parsed-dictionary cases behave: if `ns::as` does not reach their widgets, the reference tree would still hold widgets and `write` could not produce the expected text.

The new container is a standard array holding two inner mutable arrays, each a widget followed by "x" or "y", then twelve string values. Both inner arrays are at the same depth, so the second one reuses the `held` slot of the first. It therefore tests the slot reuse directly. It appears under every change, including "nothing changed", where a stale entry list would turn into a false raise.

I also add "the last value replaced". For a dictionary it sets "k11", the last of the twelve keys the builders add. For an array it replaces the element at `count() - 1`. The existing changes touch the start or early indices, so an off-by-one bound in the comparison could miss the final entry. This case is there to catch that.

For the unchanged case, the test should assert that the result is non-null and that its UTF-8 text equals the formatter-free output, with `row` attached for diagnostics, and then continue past the raise check. Every real change should still expect a reason, as before. Together these cases pin down both directions: there is no false positive on an untouched tree, and a change at any position, including the end, is caught.